When the calculator's entry holds a long text, every keystroke repaints the whole text twice: once on the press and again when the key is released. Each repaint measures and draws the whole text, so typing costs double. A key's release should not repaint a long entry.

The watch already handles a long entry specially. Its direction is found once, its layout buffers are kept for reuse, and it stops the cursor from blinking, which it tracks through savedFlashTime. QLineEdit still gets every key release, though. On a release it repaints for two reasons: to restart the cursor blink, which a long entry no longer does, and to ask for an on-screen keyboard, which a keyboard typist has no use for. A typist lets go after the press has already repainted, so that second repaint is pure waste. The simplest fix is for the watch to install itself as an event filter on the entry and swallow KeyRelease only while savedFlashTime is at least zero. That way a short entry keeps all of its normal behaviour. Subclassing QLineEdit would reach further than needed, and the watch is already the object that owns the "long" state.

The header needs a protected eventFilter override, and the class comment needs a line explaining the choice. The test should press a key on a long entry and wait for its paint. It should then reset a paint counter, release the key, wait briefly, and expect zero paints, while the text and cursor position still come out right. PaintCounter then has to move up in the test file so this earlier test can use it.